The transaction fault sweep never addresses a file by its short (8.3) name and never covers a file with a second hard-linked name. For scenarios that succeed, it only checks that a clean commit changed something, not what it left. So it would miss a deleted or moved file that ends up under the wrong name, or a read-only mark that is lost. The sweep should cover short-name paths, a copy from a read-only source, and a read-only file deleted while another name for it survives. It should also state and check what a clean commit must leave behind.

Today each `Scenario` carries a build function, a steps function and a `succeeds` flag. After a fault-free run, the check only asks for `Snapshot()` to differ from the state before the run, through `EXPECT_NE(before, committed)`. Failed runs are compared against the prior state, so rollback is well covered. A commit that does the wrong thing but still changes something passes. I want each scenario to be able to name a few snapshot entries that a clean commit must leave with given values. Any mismatch then goes through `Report` under "committed", like the other findings. A partial map fits better than a full expected snapshot: it stays readable and does not break when unrelated bookkeeping changes.

The first new case is about aliases. The operations probably record and restore paths exactly as they receive them. A file named by its short spelling could be backed up under one name and put back or checked under another. I delete one file and move a read-only file, each given by its short name, and I copy a read-only source. After commit, the moved file must hold its content under `app\moved.txt` and still be read-only. The copy's source must keep its read-only mark. The copy itself goes through `CopyFileWritable`, which clears the read-only mark it inherits. Until now a failure to clear that mark was ignored, which could leave a read-only copy that was reported as written. That helper should treat the failure like a missing copy: remove the copy, keep the error and return false.

To get a short name I call `GetShortPathNameW` and keep only the last component, so the directory part stays as the test built it. If the call returns zero or a length at or above `MAX_PATH`, I fall back to the long path. On a volume with no 8.3 names, the call returns the long name itself. The scenario then still runs, only without testing aliases, which is better than failing on such volumes.

The second case uses a hard link. I build a read-only file inside a folder that gets deleted and link a second name, `app\kept.txt`, to it from outside. Deleting the folder probably means clearing the read-only mark on the inner file. Attributes belong to the file, not the name, so that clears the mark on the surviving name too. The commit has to restore it, and the expected entry says so. The same reasoning applies to the access list. Operations that save and restore a file's security need it to stay with the file under every name.

Under Wine, file access lists are made up from the Unix mode and not stored. So I add `ScopedWindowsFileAccessLists` as a fixture member next to the other platform rules. It keeps lists across rename and across a file's other names, which these scenarios depend on. Its comment allows one instance at a time, so a single fixture member fits. Every scenario now runs with it, and the existing ones should still be checked for any change in results.

The new steps other than the copy also give the path the sweep holds open and its share mode, so faults include the file being in use. The tests should pin down the named entries after a clean commit and leave rollback checked against the prior state as before. The comparison reads `committed[entry.first]`, which inserts an empty value for a missing key. A missing entry then reports as empty. I still need to confirm that nothing compares `committed` afterwards, where an inserted key would matter.